When a command fails, dorvex prints the engine's message box as it stands. That means a title like "Alert:" or "Error:" followed by text that can run over several lines, such as host name, port and error message. Nothing says which command failed or what to do next. Mistyped commands and options get a bare "unknown" error with no hint, and `dorvex help json` puts prose before the schema, so it is not pure JSON. Each failure should be one line that names the command, gives the cause and, where useful, the next step. Typos should get a nearest-match suggestion. The help JSON should parse as it is printed. This matters for scripts and for people reading the output.

Today a failed command with exit status 1 passes the engine's box straight to standard error. The title comes first, "Alert:" or "Error:", and then the box text. Some boxes span several lines: a connection failure carries "Host Name:", "Port:" and then an "Error Message:" line. The message never says which dorvex command produced it. The missing-database message runs its hint on after a colon, as in "there is no database at ...: 'dorvex --yes sync' creates it". Usage errors are terse. For "frobnicate" the user gets "unknown command 'frobnicate'" and no pointer to help. `help json` prints some explanatory text and then the schema, which is why the tests cut everything before "\n{" before parsing it.

I want each status-1 failure to be exactly one line of the form "dorvex <command>: <cause>". Where the program knows what the user should do, it adds " Next: <step>". I'll build that text in one place so the punctuation stays consistent. A cause gets a period before "Next:" unless it already ends in punctuation; "Done!" stays "Done! Next: step". An empty step adds nothing. Reducing a box to a cause needs its own rule per box shape. For a connection box the cause is the "Error Message" value. For a trashed-response box it is the first line, with the data dump dropped. For an XML parse failure, the "Failed to parse XML" line is joined to its "Error:" detail with a colon. The registry message about the database location becomes "no database is configured". I'd rather do this than strip the titles in the terminal host, because only per-box rules can keep the useful line and drop the rest.

Sync makes this harder. Several boxes can appear during one run, and a failed request can also be reported through a separate callback that carries the whole message. So the sync command has to keep the first request failure and treat it as the cause. Boxes shown before it are problems the run went on after, and they get one line each. Without a request failure, the last box shown is the one that ended the stage. The stage names used for progress should move somewhere the failure text can share them.

For usage errors, I'll add a nearest-match suggestion for unknown commands and options: "tikets" gives "; did you mean 'tickets'?" and "--jsno" gives "'--json'". Edge cases I need to pin down: a word that is already known gets no suggestion, a word far from everything ("frobnicate") gets none, and a prefix like "conf" still finds "config". When there is no suggestion, the unknown-command error points to "(see dorvex --help)". Separately, "--" before the command should end the global options, so a word after it is taken as the command name even when it looks like "--help".

`help json` should print only the schema, so the tests parse its whole output. The schema also needs a definition for search. The man page and completion checks have to cover the zsh and fish completion files, and the bash completion file's new path. Fish writes options as "-l json", so that check accepts either form.

In the end-to-end table, the tests should assert the new texts: "dorvex show: ... was not found. Next: ", the bill and config messages prefixed with their command, and the "at <db>. Next: 'dorvex --yes sync' creates it" form. For every status-1 case they should also assert that standard error holds exactly one newline. Unit tests should cover the box-to-cause rules, the period handling before "Next:", the suggestion cases, and the "--" split.